When riders bunch and split at the start gate, the number of threads used for the world step flips up and down every few ticks. Each flip switches the physics library between its single-thread and pooled ways of stepping, and that switching costs more than staying with either one. The thread count should stay steady while the work hovers near a threshold. It should still react at once when the work grows.

Right now riders_step takes threads_for's answer for every tick as it is. At the gate, contacts appear and vanish tick to tick, so the count changes almost constantly, and dynamics_islands_next_step swaps the threading implementation each time it crosses 1. I want hysteresis. The count rises as soon as the work asks for more, and falls only after the wanted count has stayed below the held one for 64 ticks in a row, which the comment calls half a second of race. A single tick back at or above the held count resets that countdown. After 64 ticks the held count drops to whatever that tick wants. I keep the state in statics inside a small function and feed it only the pool path's count, so the no-pool case still returns 1.

The tricky case is stale state. A new race, a test, or a second step in the same tick would inherit an old count. So if race_clock.current_tick is not exactly one past the last call, I take the wanted count fresh. Alongside this, the worker linger grows so a pool run twice a tick finds its workers awake, and the island loop keeps the pool's count of threads and arenas. A test should pin three things: an immediate rise, a fall only on the 64th consecutive lower tick, and a reset on a tick that does not follow. The benchmark's count of changes should drop at the gate.